The messages Clipmoor shows when yt-dlp fails are never translated. These are the retry and update notes and the sign-in advice ("yt-dlp %1 was installed and the download tried again…", "Looking for a newer yt-dlp…", and so on). They come out in English whatever language is set, because they do not end up in the translation catalogs under a context that translators can work with. Users who run the app in another language should see these texts in their language. The wording and the inserted versions and browser names should stay exactly as they are now.

The texts built by triedText, toolErrorAdvice and toolStepText are plain free functions. They are not members of a QObject class, yet they call tr(...). Whatever tr resolves to here, lupdate cannot tie these calls to a class context. So the strings are either left out of the .ts files or filed where no translation is looked up at runtime. Probably both the extraction and the runtime lookup are off. The net effect is that these failure and progress messages always show in English.

I want one stable, explicit context for all of these strings, so I will call QCoreApplication::translate with the context "ToolError" at every site. That gives lupdate something it can parse, and at runtime the same context is used for the lookup. I considered wrapping the functions in a class with Q_DECLARE_TR_FUNCTIONS. It would touch every caller or add a type just to hold a context, so the explicit call is the smaller and clearer fix. I keep every source string identical, including the ellipsis characters and the "%1" markers. The .arg() chains stay where they are: nightly, installed, note.detail, and the capitalised cookiesBrowser, which is used twice through the single %1.

Beyond this file, a few things need checking. The file needs to include QCoreApplication if it does not already. If a file-local tr helper exists, it probably becomes unused and should go. The translation sources have to be regenerated so the "ToolError" entries appear. Any existing translations filed under another context will need moving across. The step cases for NoUpdate and NoNightly still break out of the switch without a message, and I leave that alone.

For tests, I would install a QTranslator that holds a "ToolError" entry for one of these strings. Then I would check that toolStepText for Step::Updated returns the translated text with the version filled in. I would also check that toolErrorAdvice with a sign-in failure and a cookies browser such as "firefox" yields the translated advice with "Firefox" in both places. Without a translator, the output should match the current English exactly.